The system-information tests repeat themselves. The computer-name and user-name limits sit in two separate tests. Each table mixes boundary cases with everyday ones that check nothing extra, and the error-text test checks several messages that all exercise the same path. This makes the suite slower to read and harder to maintain without protecting anything more. I want a leaner set that still pins down the behaviour that matters: the first host label in upper case, the 15-character and 256-byte limits, and localized error text including unknown codes.

Today `ComputerNameIsTheFirstLabelUpToFifteenCharacters` walks six host strings. `UserNameUpTo256Bytes` sets up its own `NamedEnv` and `ScopedEnv` to check a plain name, 256 and 257 `u` characters, and an empty name. `SystemErrorTextInTheUserLanguage` checks 0, ENOENT, EACCES, 999 and 4294967295 against the C library's Japanese messages. Several of these cases overlap. A plain host like "cad-pc01" adds nothing once "cad-pc01.office.example.jp" already shows that the name is cut at the first dot and upper-cased. The undotted and dotted 16-character hosts both only show that 16 is too many. EACCES is a second known message beside ENOENT, and 999 is a second unknown code beside the largest unsigned 32-bit value.

I plan to fold both name checks into one test, `ComputerAndUserNamesWithinTheirLimits`, since they share the same fake environment and scope. I will keep one case per rule, with a short comment on each table row saying which rule it covers. For user names I keep the two cases on either side of the limit, 256 accepted and 257 rejected, and drop "tanaka" and the empty string. For error text I keep 0 for "no error", ENOENT for a translated message, and 4294967295 for an unknown code at the far end of the range.

The empty host and empty user cases are the real judgement call. They are not boundaries of the length limits, so I let them go, but it is worth a second look that empty input still behaves as expected somewhere. What the remaining test must still pin down is first-label extraction, upper-casing, exactly 15 characters fitting while 16 do not, and exactly 256 bytes fitting while 257 do not.